The IMAP reply reader only knows plain command/reply exchanges. It cannot hold an IDLE session open to learn of new mail as it arrives, so the mail store has to poll for news. It also handles a throttled refusal badly. Exchange Online under load answers NO or BAD saying the request was throttled and then closes the session, but the reader reports this as an ordinary NO or BAD, and the caller never learns how long to back off. The reader should support IDLE (RFC 2177). It should also treat a throttled answer as a lost connection and report the server's suggested wait.

Today the reader issues one tagged command and reads untagged lines until the tagged reply. In Reply, the tag's text becomes kOk when it starts with OK, kNo when it starts with NO, and kBad otherwise. A server that refuses because it is throttled, and closes the session afterwards, therefore looks like an answer on a connection still worth using. The caller retries straight into a dead session with no idea how long to wait.

For throttling I make it a loss rather than a new Outcome. The server ends the session anyway, so lost() and LossText() are the right signals, and callers already handle losses. I add Loss::kThrottled, and LossText gets a matching case. Reply checks the text with ThrottleBackoff from imap_uids.h before the NO/BAD split and stores the suggested wait in throttle_wait_. That wait is exposed through throttle_wait(). When the server names no wait, a fallback is used. The OK check stays first, so a successful reply is never mistaken for throttling.

IDLE doesn't fit Run. Its reply holds a "+" continuation and then an open-ended stream of untagged lines. I split it into three calls. StartIdle issues IDLE and reads up to the continuation, returning untagged lines that came earlier. If the tagged answer arrives instead, that is a refusal: the caller gets the status and an empty tag, and no loss is recorded. NextIdleLine waits for one pushed line. EndIdle sends DONE and collects the tagged reply.

The hard part is NextIdleLine's deadline. A quiet spell is the normal case in IDLE, so a timeout must return kQuiet, not a loss, and any partial line already buffered must stay for the next call. That is why I add HasWholeLine and loop on Receive until a newline shows up. Only then, or once the buffered bytes pass the line bound, does ReadLine run, under a fresh body_window deadline, because the rest of a line is the server's to send promptly. A stop request gives kStopped while leaving the connection usable. The remaining cases count as kLost: a tagged reply during IDLE (a protocol loss), BYE, a dropped connection, and a line past the size bound.

Tests should cover these cases. An idle that reports EXISTS lines and then goes quiet stays lossless. A refused IDLE returns its status with no loss. A server that ends the IDLE itself is kProtocol. BYE and a half-sent line on a closing connection are kClosed. A stop yields kStopped repeatedly. EndIdle should return lines that arrive before the tagged OK, and "DONE" should actually be sent. Throttled replies also need a case pinning Loss::kThrottled and the backoff. On the store side, WaitForNews and List will use this, and that code still needs a look.